The DC page has a sequence runner, but nothing lets the user edit each channel's phases or start and stop a run by hand. Clicking "Sequence Test" should bring up a window of phase editors for both channels. That window should belong to the page: it is created once, it hides when the page hides, and it goes away with the page. Undoing the page's changes should also uncheck and reset every phase. Without this, the sequence can only be driven by the demo.

Today onInitDialog suspends the board link, constructs the DcSequence outright, builds the controls, resizes and resumes. The page has no window that shows the runner's phases. I want the page to own a modeless COptionDlg_DCSequence tied to sequence_. To match that, I'll only construct sequence_ when it doesn't already exist, because onInitDialog may run more than once. The window is made after BuildControls while the link is still suspended, so building it sends nothing to the board. I keep it only if createModeless succeeds; otherwise the pointer stays empty, and every use checks for null. In the header the window member is declared after sequence_, so it is destroyed first and never outlives the runner it refers to.

For the lifetime rules I hook windowProc. On Destroy I reset the window there rather than in the destructor, since by then none of its handlers is on the stack. When ShowWindow arrives with w == 0, I hide the window along with the page, before the existing code stops polling. I add an onCommand override: pagemenu::kRollback with code 0 calls ResetAll, and then it forwards to CDerivedDialog::onCommand, so the base rollback still runs. In React, both the sequence-window kind and the demo kind call ShowActive.

A test should open the page and check that SequenceWindow() is non-null but not shown. It should click "Sequence Test" and check that the window appears. It should then use the editors to set phases and check that run.Phase, CheckedState and the all-channel checkbox's indeterminate state follow. Finally it should press Start and the timer ticks and check the exact frames and armed timers.